The test extension can only call back on the calling thread or from worker threads that the host later joins, so it cannot reproduce what real extensions do. One case is a worker that calls back only after a pause, while the host sits waiting for input. Another is threads that never stop printing, even while the library is freed and the process exits. A third is an extension that opens a file and then depends on which descriptor number it got. The host is being reworked for these cases, and each one needs a command scripts can invoke to test it.

Today `run` understands `callback`, `threads`, `background`, `wait`, `progress` and a few others. The background threads are kept in `background.threads` and joined by `wait`, which reports how many of their calls got 99. Every thread the library starts therefore finishes its calls promptly and is joined before the test ends. Nothing lets a call arrive late, nothing runs past the library's lifetime, and nothing shows the host's descriptor layout.

For the late case I add `later MS N`. It behaves like `background 1 N`, except that the thread first sleeps MS milliseconds. I parse the two numbers with `strtol` twice, continuing from the end pointer. The thread goes into `background.threads` under the mutex and calls `callBackRepeatedly` with `background.fired`, so `wait` and `progress` work on it exactly as they do for `background`. A test can then start it, let the host block on input, and check that the output still shows up rather than waiting for the next line.

`storm T` is harder. Its threads loop forever calling `callBack`, and they are detached because they will never be joined. If the host unloads the library, those threads would run code that is no longer mapped, and the test would crash in the extension instead of exercising the host. Joining them in a static destructor cannot work because they never end, and asking the host not to unload the library would hide exactly the path under test. So `pinLibrary` keeps the module loaded for the rest of the process. On Windows that is `GetModuleHandleExW` with the from-address and pin flags. Elsewhere it is `dladdr` on the function's own address, then `dlopen` with `RTLD_NODELETE`. Calling it on every `storm` only adds references, which is harmless. I still need to check whether the build has to link the dl library on some platforms.

`open PATH` opens the file for appending, creating it with mode 0644, and returns the raw descriptor, or -1 on failure. It uses `_open` on Windows and `::open` elsewhere. The descriptor is never closed. Its number is the point: if the host started with a closed standard stream, it should probably have filled slots 0 to 2 itself, so the extension's file must not land in the slot the host prints to. The new includes, `fcntl.h` and `io.h` or `windows.h` on one side and `dlfcn.h` on the other, go at the top. The command list in the header comment gains the three entries.

Tests should pin down the following. Output from `later` appears while the host is waiting for input, and a following `wait` reports it. A `storm` followed by exit, or by a termination signal, ends with the host's flushed output intact and no crash. With a standard stream closed at start-up, `open` answers a number above 2.